A login token today cannot be revoked before it expires. After a member's PIN is changed or reset, or the member is deactivated, tokens issued earlier still verify until their expiry time. We want every token to record which credential state it was issued under, so the server can reject tokens from before a credential change. Tokens already in circulation should keep working until their owner's credentials change.

At present, TokenSigner::issue signs an HS256 payload holding only sub, venue_id, iat and exp. verify accepts any token whose header says HS256 and whose payload has an integer exp and string sub and venue_id. So nothing in a token ties it to the member's credentials at issue time. I could compare iat with a stored "credentials changed at" timestamp. But iat has one-second resolution, so a token issued in the same second as a PIN change is ambiguous. A per-member integer counter that is bumped on each credential change is exact. So issue gains a credential_version argument, placed before now, and writes it into the payload as a short claim. verify then exposes it on claims.credential_version.

Tokens signed before this change have no such claim. If I required it, every session would end at deploy. So a missing claim reads as 0, which matches members whose counter has never moved. A claim that is present but not an integer is malformed, so verify returns early and leaves the verdict at its default, the same way a bad sub or exp is handled. This code only carries the version. The comparison against the stored counter, and every caller of issue, still need a look elsewhere. Those callers probably sit in the auth service and login path. Tests should pin down four things: a round trip keeps the version, a token without the claim verifies with version 0, a string value is not accepted, and expiry still yields expired.